The multi-column ledger cannot be printed. It is not offered as a print source, and no result set feeds it to a print layout the way the trial balance, T-account and quantity reports are fed. Users need to print it through the same designer, and its variable analysis columns have to appear alongside the fixed fields.

This header declares the functions that turn each book into a DataTable for printing, such as accountSummaryData, tAccountData and quantityAccountData. The multi-column ledger has none. It differs from the others because its column set is not fixed: the analysis columns depend on the ColumnDefinition. So the function has to take the definition alongside the MultiColumnLedger. It should reuse multiColumnLayout with the ledger's direction, so the printed columns follow the same order as the on-screen grid instead of a second ordering that could drift from it.

The table starts with year, month, date, voucher number and summary. Next come the layout entries, named d1..dN for analysis columns or jfje/dfje for total columns, followed by direction and balance. Edge cases are a missing month, a missing voucher number and a missing balance; each should give an empty cell, and the direction cell stays empty when there is no balance. The print sources need a new "dlz" entry that lists only the fixed columns. Because of that, the test cannot compare column counts for dlz. It should still check that the layout fields are columns of the result set, using a saved bank definition.